C14N escaping for the signed coupon XML is split in two. The header declares a text-only escaper, and the attribute escaper sits privately inside the coupon writer. Any other code that needs canonical attribute values has to copy that logic. Both rules should be exposed from one declared place so every writer escapes text and attributes consistently under C14N 1.0. That consistency matters because the signature covers the canonical bytes.

The header currently declares `EscapeText(std::string_view)` for C14N text content. The coupon writer keeps its own `EscapeAttribute` in an anonymous namespace. That function turns `&`, `<`, `"`, tab, LF and CR into entities, and the `Canonical` class calls it for attribute values while calling `EscapeText` for leaves. The two C14N 1.0 rules are close but not equal: attributes also escape the quote and the whitespace characters. Keeping one public and one private invites drift, since anything outside that file can only reach the text rule. I'll replace both with a single `Escape(std::string_view text, bool attribute)` declared in the header. I prefer this to simply exporting `EscapeAttribute` beside `EscapeText`, because it keeps the two rules side by side in one implementation. `Canonical::Open` will pass `true` and `Leaf` will pass `false`. The header's other declarations only get reflowed.

Every remaining caller of `EscapeText` has to move over, and I still need to check where else it is used. Tests should pin down that attribute mode escapes `&`, `<`, `"` and the tab, LF and CR references exactly as before. They should also pin down that text mode behaves exactly as `EscapeText` did, so the signed bytes don't change.